When the big-text overlay is up on the A-scan painter's window and a new A-scan frame arrives, the frame must not break through the overlay. Once the overlay is dismissed, the window must show that latest frame, not whatever raster was on screen before the overlay appeared. Today the widget test only checks that the window matches the widget's own shown image after dismissal, so a stale trace would still pass. The test should pin down the real behaviour so operators never see an outdated trace after closing the overlay. The test file should also follow the project's formatting.

`CAScanPainter::ShowBigText` fills the overlay with opaque black (0xFF000000), renders the text into it and asks the host to repaint. Turning it off clears the overlay. The existing `BigTextOverlayReplacesTheTrace` test checks the yellow text while the overlay is up. After `ShowBigText(0)` it asserts only that the overlay is empty and that pixel (5,5) of the grab equals the same pixel of `ShownImage()`. That is a weak check. If the shown image itself is stale, because a frame delivered under the overlay was never drawn into it, the two still agree and the test passes.

I want the test to say what a user sees. While the overlay is up, I feed the painter a two-sample frame of value 149 through `SetAScan`. The painter's own trace tests give row 2 for sample 149 in non-classic display mode 0, and a two-point trace spans the full width. So I expect column 300, row 2 to carry the trace, assuming this widget's layout and mode match those cases; I should confirm that when I run it. Under the overlay that pixel must still read black, which shows the new frame does not paint over the text screen. After the overlay is dismissed, the same pixel must read pure green (0,255,0), the trace colour as I expect the widget to map it. That only holds if the frame that arrived during the overlay is what gets shown.

I'm choosing an absolute pixel colour over comparing against `ShownImage()` because the comparison is circular: it checks the widget against its own buffer, not against the data it was given. On the painter side, `ShowBigText` now repaints when the overlay turns on. The off path needs to leave the raster holding the latest trace, and I still need to check that branch. A single pixel at a known row is a tight check, but (300,2) sits away from the graticule ticks near the edges, so grid lines should not confuse it.

While editing, I'm also bringing the file in line with the formatting used in the other files: the widget's own header first among the includes, the brace for the anonymous namespace on its own line, the long `buttons` expression wrapped, and the trailing comment realigned. None of that changes behaviour.